The test suite repeats the same class-identity checks (isA on each class and its bases) and trivial accessor checks in many files. This makes it noisy and costly to maintain. Trim these duplicates so each test pins real behaviour, such as the output-channel and stream-object tests, without losing coverage.

Right now the OutputChannelTest cases assert `isA` answers twice. ShellMethods checks that `channel` is an "OutputChannel" and not an "FLSysOStream". StreamObjects checks that `a` is an "FLSysOStream" and an "FLSysObject", and that `a->stream()` equals `&textA`. None of this is specific to output channels. It restates the class hierarchy, and that hierarchy is asserted again in the shell-value, object-manager, frame, startup and FLSysObject tests. The FLSysObject test still drives `isA` through `methodCall` with a matching and a non-matching name, so the `isA` mechanism itself stays covered. Whether each class's own name registration is covered somewhere still needs a look. If it is not, I should keep one check for that class.

In this file I keep what is distinctive. That is the printed method listing, `a->isOk()`, and the construction of an `FLSysOStreamImpl` with a null stream, which reports not ok and drops its output without failing. The `stream()` pointer check is probably implied by `isOk` on a stream that has one. The tests should go on pinning the null-stream edge case, because silently dropping output is the behaviour callers rely on.